The fixed-width card reader handles each line in two passes. A block-wise pass checks that "】" appears only where this program writes it. A second, byte-by-byte pass then checks every column's opening text. Reading a line should take one block-wise pass that checks the openings, the closing "】" and the absence of stray "】" inside columns all together. Lines that fail must still fall back to the tag search exactly as now, and lines that pass must yield the same field values. This matters because the position-based path exists only to be cheap.

Today `ReadLineByPosition` first rejects any line whose size is not `kLineWidth`. It then calls `HasClosesOnlyAt`, which walks the line in `ByteBlock` chunks over `kPairPlaces` places. For each chunk it XORs `PairHits` for the two lead bytes of `kClose` with a precomputed `CloseMarks` array, so any "】" start that is missing or extra shows up. The last chunk overlaps the one before it so that it ends on the last place. After that check, a scalar loop over the columns calls `StartsWithBytes` for each opening, and a second loop over the columns assigns the trimmed fields. The opening check is the part I want gone: it is a separate per-column walk with its own branches, and all of its data is known at compile time.

My plan is to describe each card line at compile time as three arrays over the same places. The first holds the expected bytes, the second a mask marking which places hold fixed bytes (openings and the final close), and the third marks where a "】" starts. The last of these replaces `CloseMarks`. The single block loop then ORs two things into `differences`. One is `(bytes ^ expected) & fixed`, which flags any opening byte that is wrong while ignoring column contents. The other is the existing close-pair comparison. An alternative would be to keep `CloseMarks` and merely vectorize `StartsWithBytes` per opening. That still loops per column with short, unaligned compares, whereas a full-width mask costs one extra XOR/AND per block that is already being loaded. With this in place the first loop in `ReadLineByPosition` disappears, and the size check moves into the new validator so that callers make a single call.

Building the description requires care at the end of the line. The arrays have `kLineWidth - 1` places, so writing the final `kClose` would run one byte past them. The helper that writes fixed bytes therefore has to stop recording at `kPlaces` while still advancing the position. The last byte of the line is not covered by the fixed mask. That matches today's coverage, where the close-pair check also reaches only up to that byte through `PairHits`. The `static_assert` that there are at least `kByteBlockSize` places stays, because the overlapping final block depends on it.

One thing needs a look before I rely on it. Until now every byte in `differences` was either 0 or all ones, because both sides were full masks. The new opening term can leave arbitrary nonzero bits, for example a mismatch in only a low bit. If `FirstHit` looks only at the high bit of each byte, as a movemask would, such a mismatch would slip through. In that case I need to either normalize the term to all ones per differing byte or confirm that `FirstHit` tests for any nonzero byte.

Behaviour should otherwise stay the same. A line is accepted only if its length is exact, every opening is byte-for-byte in place, each "】" start matches the expected positions, and none sits inside a column. Field extraction with `RightTrim` is unchanged. Lines that fail still return false so that the caller can fall back to the tag path.

Tests should cover several cases. Well-formed lines for all four card layouts must read the same values as the tag-based reader. A line with a single wrong opening byte must be rejected, and this should be tried at several positions, including one falling only in the overlapping last block and one that differs in a low bit only. A "】" placed inside a column must be rejected, as must a missing final "】" and lengths one short or one long.